The public RegistryKey operations that work on values or on the whole key all begin with the same precondition checks, each copied by hand. SetValue, QueryValue, DeleteValue, SaveToFile and RestoreFromFile each check that the key is open, that a value name is valid where one is given, and that a changing operation has write access. Because every copy is separate, the checks and their error codes can drift apart over time. I want one shared definition of these checks, so the operations keep reporting the same errors in the same order as they do now.

Today each of these methods opens with its own guard block. It clears `ec`, then returns `bad_file_descriptor` when `state_` is empty. When a value name is involved, it returns `invalid_argument` if `registry::IsValidValueName` rejects the name. For changing operations it returns `permission_denied` when `writable_` is false, and after that it calls `MayWrite(ec)`. QueryValue stops after the open check and the name check, and SaveToFile after the open check alone, since they only read. RestoreFromFile skips the name check but keeps the write checks. Nothing is wrong with the behaviour. The problem is that the same checks live in five places, and a change to one copy, such as a new condition, will probably not reach the others.

I'll move this into one private const member that takes three arguments: an optional value name, a flag for whether the caller intends to write, and the error code. For the name I use a pointer to `std::wstring_view`, where null means "no name to check". That lets SaveToFile and RestoreFromFile share the helper without making up a dummy name, and it copies nothing. I considered writing two helpers, one for reading and one for writing, but the name check would then need its own variants, so a single helper with a flag is simpler. I also considered a macro, which would hide the early returns, and I don't want that. Each caller keeps its own return value: `false` for most, `std::nullopt` for QueryValue.

The order of the checks has to stay exactly as it is now. The open check comes first, then the name, then `writable_`, and `MayWrite` comes last and runs only for writes. With that order, a closed key passed an invalid name still reports `bad_file_descriptor`, and a read-only key passed a bad name still reports `invalid_argument`, not `permission_denied`. The helper ends by returning `!forWriting || MayWrite(ec)`, so readers never reach `MayWrite`. Because the helper is const, `MayWrite` must be callable on a const object. I need to confirm that it already is.

On edge cases: passing a pointer to an empty name is not the same as passing null. An empty name still goes through `IsValidValueName`, which decides whether it is acceptable, exactly as before. `ec` is still cleared at the start, so a successful call leaves it empty. Other methods in this class, such as DeleteTree or SubkeyNames, may carry similar guards that I'm not folding in yet. They need a look later to see whether they fit the same shape.

Besides the source file, the class declaration needs the new private member, with a short comment stating what it checks. In the same spirit, the test programs are dropping their duplicated GUI environment classes in favour of a shared one, and each now passes its program name to it.

Tests should pin down the behaviour this refactor must not change. For each operation on a closed key, the result should be `bad_file_descriptor`. SetValue, QueryValue and DeleteValue should report `invalid_argument` for an invalid name. On a read-only key, SetValue, DeleteValue and RestoreFromFile should report `permission_denied`, while QueryValue and SaveToFile should still work. A closed key with an invalid name should report `bad_file_descriptor`, which fixes the order. Finally, `ec` should be empty after each successful call.